The Window menu in the main frame has Cascade and the other arrange commands, but it does not list the document windows that are open. In a classic MDI application, users expect a numbered list of open windows at the bottom of that menu, with the active one checked. Choosing an entry should bring that window to the front, and restore it first if it is minimized. Without this list, a window hidden behind others or minimized is hard to get back to.

Today BuildMenu makes each popup and hooks its aboutToShow to FillRecentFiles and UpdateCommandUi, so menus are already refreshed each time they open. That is the natural place to add the window list. I pick out the Window menu by checking whether any of its children has the id Cmd::WindowCascade. I prefer that over matching the "&Window" text, because the command id stays stable while captions can change.

FillWindowList first removes every action marked with a "windowList" property and queues it with deleteLater, so repeated openings don't pile up entries. It then takes mdi_->subWindowList in CreationOrder, which keeps the numbering steady as focus moves. If the list is empty it returns early, with no stray separator. Otherwise it adds a marked separator and entries titled "&n title", each checkable and checked when it is mdi_->currentSubWindow(). Each entry captures a QPointer to its subwindow, so if the window closes while the menu is still up, the handler just returns. The handler calls showNormal on a minimized window before setActiveSubWindow, otherwise activating it would leave it minimized.

The header needs the new declaration, and the source needs the QMdiSubWindow and QPointer includes. A test should make the third window active, find the "&Window" menu, and emit aboutToShow. It should then check that exactly three marked non-separator entries appear, in creation order, and that the third reads "&3 Bob's Reading Plan". Emitting aboutToShow a second time should not duplicate them.